The Source tab displays a page's source, either as served or as shown, but nothing lets the user save that text to disk. What's wanted is a "Save Source As…" entry in the File menu. It should save whatever the tab is currently displaying: the exact bytes received when in As served mode, or the body as the page's scripts left it when in As shown mode. The save dialog should propose a sensible file name.

Today the SourceTool header declares the view machinery (FromButtons, ShowView, ShowServedView, SaveChoices) and exposes the shown file and served bytes, but it has no way to write the text out. I'll add a menu item that the tool owns and inserts into a given menu at a given position. Form1 can then place it in the File menu next to Save Images. Activating it calls SaveSource, which picks the served bytes or body_ according to choices_.served. The actual write goes through a private WriteSource that uses ReplaceFile and reports the outcome.

There are several edge cases. If nothing has been analysed yet, I report instead of saving. If As served is selected but the bytes haven't been fetched, I ask the page for them and retry, using a generation check to drop stale callbacks. That way the test can assert that the page is still requested only once. A read error gets reported. The proposed name comes from the URL's last segment and falls back to "source.html". I make the file prompt a replaceable std::function so tests can bypass the dialog. The tests should confirm the proposed name, that a served save matches the raw bytes byte for byte, and that a shown save matches the scripted document.